The plug-in interface header still declares the registry, INI, shortcut, server, font and program-run item records as opaque. A plug-in that handles EV_BEFOREPROCESSITEM or EV_AFTERPROCESSITEM for registry or INI items cannot read the item without copying private layouts from the engine. Those records should be public, documented C structs with named action and type values. Registry rollback also needs to restore old values exactly, byte for byte.

Right now the registry step declares its own TRegItemRecord, with Key, Param, Value, ParamType and Action, and the INI step declares TIniItemRecord. Both are pinned with TESSALY_ABI_* asserts and exist only inside the engine. The public header forward-declares TessalyRegistryItem and TessalyIniItem as opaque. I'm moving these layouts into the public header as TessalyRegistryItem and TessalyIniItem. The offsets stay the same: three or four address fields, then the ints, 20 bytes in total. Plug-ins compiled against the raw layout keep working. The engine headers drop their structs along with the cstdint and Abi.h includes. RecordOf then builds a TessalyRegistryItem through TextAddress, and ApplyRegistry passes that to PluginTakesItem. I'm adding TESSALY_ITEM_ADD/REMOVE and the TESSALY_REGISTRY_* values so that plug-ins don't hard-code 0 to 3.

Rollback has a separate problem. ReadOldValue keeps the old value as RegPathReadText, or as RegPathReadHex for types with no text form, and that lossy choice lives in the registry step. I'll read raw bytes with RegPathReadBinary instead and hand type and data to TInstallReg::SetOldValue. Deciding whether a text form exists (HasRegTextForm, RegTextForm) moves into the actions code. Edge cases are a missing value, where the read returns nullopt and becomes empty data, a DWORD that isn't four bytes, and REG_QWORD. Tests should pin the struct sizes and offsets, and check that rollback restores QWORD and odd-length DWORD data exactly.